The example driver can run the thermal erosion operations, but it has nothing that exercises debris flow. Users want to run a debris demo from the driver by operation name and get out heights, debris IDs, a mask and a trace, so the feature can be tried and checked.

The driver keeps a table, `operations`, that maps names to callables taking a Library, a VornQueue, an input Grid and an output Grid. The thermal entries (thermal_heights, thermal_sediment, thermal_weathering) are registered the same way. To expose debris flow, I plan to put the demo logic in its own module, debris_demo.hpp, and not inline it here. That keeps this file as a thin dispatch table. The heights entry needs the library handle, the queue and the shared `callbacks`, so a small lambda forwards those to debris_demo::run.

The ids, mask and trace outputs probably read state that the run step keeps, so they only fill the result grid and ignore the library, queue and input. That means they depend on debris_heights having run first. I still need to check how debris_demo handles a call to them before any run. Tests should check that each of the four names dispatches, and that ids, mask and trace give consistent grids after a run.